When a user saves edits in the grid and another workstation has meanwhile deleted that row or changed its key, the save reports success but the edit is silently lost. The save should fail with a clear message telling the user to refresh and retry.

In applyUpdates, for a modified row I build the set clause and a where clause from whereKeys, which matches on the row's key values as they were read. Then I call db.exec and ignore the result. If someone else has removed the row or rewritten its key, the where clause matches nothing, the update quietly affects zero rows, and the user thinks the change is stored. The fix is to check numRowsAffected on the returned query. If it is zero, I throw DbError with a message saying the record was deleted or modified by another user and asking them to refresh and retry.

Throwing, rather than skipping or re-inserting the row, fits what applyUpdates already does with errors. Probably the caller wraps the whole save in a transaction and rolls back on DbError, but that still needs a look so earlier rows are not left half-applied. One edge case: some drivers may report zero affected rows when the new values equal the old ones. That should be checked, though sets being non-empty suggests a real change. A test should delete or re-key a row underneath a pending edit and confirm that the save throws and nothing is committed.